A copy of a file resampled to another rate does not line up with its source. Everything in the copy arrives a little late, by about half the resampling interpolator's window, so a short click lands after the time it has in the original. The copy should keep every event at its source time, up or down in rate and in every channel, while keeping its expected length.

As I read copyResampled, it probably streams the reader's frames into the interpolator and writes whatever comes out from the first output frame on. A windowed interpolator needs about half its window of input before its output is centred on the current time, so the copy starts with that latency and everything after it is pushed back. The fix belongs in the copy itself. I should run in the interpolator's delay at the start and leave it out of what gets written, then feed enough extra input, or silence, at the end so the tail still comes out. Trimming the result afterwards at the call site would be the wrong place for it. The lengths the existing LengthsAndSignal test checks must stay as they are, and the dither and mono paths should go through the same alignment. I still need to check how the delay relates to the ratio in each direction.

The test I want is a 1 ms Hann pulse centred at 50 ms in a 0.1 s, two-channel buffer. I resample it for 44100→48000, 96000→44100 and 44100→96000, then take the energy-weighted centre of channel 0 of the copy in seconds. It must sit at 0.05 s within half a sample of the lower of the two rates. A half-window lag fails that clearly, while the interpolator's small smearing stays inside it.